A sub-session begun from a selection should publish the outline of its patch. It should be one closed polyline that traces the selected disk, given in the parent session's coordinates, with each point giving the column first and then the row. The old x/y point pair is easy to read the wrong way round, and callers need the outline in the parent's frame to draw it over the photo. Beginning a sub-session must also fail cleanly when any allocation fails: it returns nothing, leaves the parent with no stray child, and marks the library dead as a full session start already does.

The public header describes outline points with a small x/y pair, where x runs along the columns and y along the rows. The forced-edge polyline uses the same pair, and the session's comment says the outline array and each record's points are allocated with new[]. The outline types are moving into their own header, and the point becomes column then row. So my tests have to name the fields that way and stop depending on how the storage is allocated. The existing LifeCycle test checks a sub-session's parent, its analysed flag and its variable count, but it never looks at the outlines, so nothing confirms that a sub-session publishes one or what frame it uses.

In LifeCycle I will require exactly one outline and assert that it has more than 8 points. A handful of points could not honestly trace a disk. The first and last points must match in both column and row, which checks that the polyline is closed. Every point must lie within columns 100 to 164 and rows 50 to 114. That is the patch's footprint in the parent, so a local or swapped frame would fail. I also want the outline to reach out to the disk's rim rather than sit loosely inside the bounds. For that I find the points with the smallest and largest column using std::minmax_element and require them to reach 102 or less and 162 or more. That needs <algorithm>. I will not assert exact vertices, because the tracing method should be free to change.

Building the outline adds allocations to the sub-session path, so I want an allocation-failure sweep like the one that already exists for beginning a session. Each round makes a fresh library and parent session over a 40-pixel disk selected at 30,20. It then fails the n-th allocation during DvBeginSubSession and, on failure, checks that the result is null. The library must still hold exactly one session, the parent's children list must be empty, and the library must be marked dead. The library is then destroyed before the next round. The parent is created before failures are armed, so only the sub-session's own work is tested. When no allocation fails, the loop ends by checking that the sub-session exists with one outline and that DvFinish succeeds.

The risky edge is a failure partway through, after the child is linked to the parent or after part of the outline is built. The children check and the single-session count are what would catch a half-registered child. The engine side probably needs a look to make sure the outline is built before the child is attached, or that it is unwound on failure.